The two-channel side-chain filter is still a latency-bound hot spot. For medium stretches it splits the work into only two pieces, so each step must still wait on a chain of dependent biquad steps half as long as the stretch. It also falls back to plain serial filtering for anything past 256 samples. I want the stereo path to cut that chain much further and to cover longer stretches as well. The output and the carried filter state must match straight sample-by-sample filtering to within rounding, including stretches whose length doesn't divide evenly.

Today `processInHalves` packs both channels and both halves into one SSE register. Lanes 0 and 1 run the first half from the stored state, and lanes 2 and 3 run the second half from silence. Afterwards it adds S1·fromS1 + S2·fromS2 to the second half, and folds the same responses into the end state. That halves the chain, but the register is already full: two channels times two halves is four lanes. So the only way to shorten the chain further is to stop sharing a register between channels. `process` only takes this path while n ≤ 2 * halfLength, and halfLength is 128.

My plan is to give each channel its own register with four quarters side by side. Lane 0 starts from the filter's state and lanes 1 to 3 start from zero. The chain becomes a quarter of the stretch. The two channels' independent chains are interleaved in the inner loop, so their latencies overlap. To feed a register with sample j of each quarter, I load four consecutive samples from each quarter and transpose them with _MM_TRANSPOSE4_PS. I transpose back after the ticks, so loads and stores stay as whole vectors rather than the scalar gathers and scatters the halves version uses. This needs the quarter length to be a multiple of four. I take length = (n / 16) * 4 and run the at most 15 leftover samples one by one with the ordinary pair tick, starting from the joined end state.

The correction becomes a sequential join over quarters 1 to 3. The running state S is first the lane-0 end state. For each later quarter I add S1·fromS1 + S2·fromS2 over its length samples. Then I form the next S from that quarter's zero-start end state plus the carried part. Because an unforced output equals s1, the carried s1 after `length` steps is the response at index `length`. The carried s2 is −a2 times the response at `length − 1`. The result is stored per channel into f.s1[0..1] and f.s2[0..1] rather than as a whole vector.

The responses now have to reach index `length`, which is at most quarterLength. So the constant becomes quarterLength, still 128, and `install` fills responses up to it. The fromS1/fromS2 arrays keep their size of constant + 4. The dispatch in `process` changes to n ≥ 16 && n ≤ 4 * quarterLength. For n ≥ 16, `length` is at least 4, so `length − 1` is a valid index. At n = 512, `length` is 128, exactly the last filled response entry. The non-finite check after filtering stays as it is and still keeps the state from being overwritten on a bad stretch.

I could instead keep the two-way split and just raise its limit. That would make longer stretches eligible without shortening the chain, which is the point. I could also pack eight quarters of one channel across two registers, but that brings back the lane juggling for little gain.

Tests should compare this path against one-by-one filtering for every n from 16 to 512, and especially for lengths that aren't multiples of 16. They should check the boundaries 15/16 and 512/513 and chain several calls so that state continuity is exercised. Because the join regroups sums, the comparison needs a tolerance, and it should use coefficients close to instability where responses decay slowly. A test that injects NaN should confirm the state handling on the non-finite path is unchanged.